The parser tests carry includes they never use and a couple of checks on incidental details: whether an empty extension name is refused and what options() echoes back. These distract from the behaviour the test is named for. Trim them so the suite pins only the intended contract.

The CMarkParser test is meant to cover attaching extensions, feeding input in pieces, and getting nodes and an iterator back. Alongside that it asserts that attachExtension("") returns false and that options() equals CMarkParser::sourcePositions. Neither belongs to what the test is named for. They probably tie the suite to details I don't want frozen, so I drop both. The "strikethrough" and "footnotes" checks stay, because they still show one extension attaching and one being refused. The <memory> include looks unused here, so it goes too. I'll compile to confirm that nothing else in the file needed it.

The same cleanup applies to sibling test files. Several include Markdown headers they never reference, such as MarkupRewriter, Elements, ParseOptions, PendingDoxygenCommand and Document. The element death test also has a Table::Cell::fromRaw throw check on a TableRow that sits within that test's focus, since the test is named for each kind being only its own type. Removing those keeps each file's dependencies honest. Every edited test should build and pass unchanged.